The helper that runs a test body as a non-root user lives privately in one test file, so other tests cannot use it. The export test also needs it, so that a read-only folder still blocks the write when the suite runs as root. The helper should be shared from the test support code. When it drops root, it must also drop root's supplementary groups, so the child is bound by permission bits like an ordinary user.

Today ComoUsuarioComum sits in an anonymous namespace in the recording tests. When the euid is root, it forks. The child calls setgid(65534) and setuid(65534), runs f, and writes the result (or "ok") down a pipe. The parent reads the pipe and waits for the child. It returns "" on "ok" and "o processo filho falhou" when the pipe is empty. The child never clears its supplementary groups, so it probably still keeps root's group list. Group permission bits could then let it through where an ordinary user would be refused, and a test could pass for the wrong reason.

I am moving the function into the shared test helpers, next to DadoFonte, with its comment in the header. That header needs <functional>, and the .cpp needs <grp.h> and <sys/wait.h>. Before setgid, I add setgroups(0, nullptr). If any of the three calls fails, the child reports "não deixou de ser root" rather than running f as root. The recording tests now bring the helper in with a using declaration. The export test should use it to check that the existing file keeps "antigo" after a failed export into a read-only folder. It should also pass when not run as root, where f simply runs in-process.